When the private nodelist's test-open or removal hits a lock and the mailer is paused before retrying, the file name the run reports can be left pointing at the mailer's semaphore. Each attempt on the nodelist should report the nodelist file itself, so errors and messages name the right file.

Right now preparePrivateNodelist sets p.run.currentFileName to the private nodelist name once, at the top. Then it runs the probe open and the delete, each inside withFreezeRetry. If an attempt fails because another process holds the file exclusively, the retry path pauses the mailer. The comment I am adding says that pausing names its semaphores, so currentFileName probably gets overwritten with a semaphore path. The second attempt then runs under the wrong name, and any error that reads currentFileName blames the semaphore instead of the nodelist.

The fix is to set currentFileName = name again as the first statement inside each retried lambda, for both the probe open and the exists-then-remove step. I could instead have withFreezeRetry save and restore the name around the pause. That would touch every caller, and I still need to check how it handles the name. Setting the name per attempt keeps the change local and shows the intent where the file is used. I keep the early assignment too, because the fileExists early return happens before any retry. A test should make the first open fail, let the freeze run, and then check that an error on the second attempt reports the nodelist name.